The facet BVH build is too slow on very large shapes, comets of a million facets and more. The build goes over the facets and bins them on one thread, and only its top three levels split across threads. Setting the time on a multi-million-facet shape therefore takes far longer than users accept. The build needs to use the machine's threads much more fully. It must still give exactly the same nearest-facet answers as the plain scan, tie rule included, and a test should prove that at the million-facet scale.

Today build() walks every facet in a single loop. It skips facets with bad indices, NaNs or zero normals and pushes the non-finite ones into always_. The boxed items go into one vector in facet order. Only the first kParallelDepth = 3 levels above kParallelItems hand their two sides to threads, so the flat passes over millions of items run serially. I plan to split that first pass into pieces with parallelPieces. Each facet gets a kind, and each piece counts its boxed facets. A prefix sum over those counts then places every item at its offset, so the items keep the same facet order as the serial pass did. That order is what keeps the tie rule for equal distances lowest-facet-first. I chose that over per-thread vectors that get merged afterwards. The bounding and binning passes over large ranges get the same piece-wise sharing, and the parallel depth goes up to 5, which gives up to 32 subtrees building at once.

The existing tests use real shapes and never reach the thresholds where sharing starts. So in this test file I add a helper that cuts each facet into four at its edge midpoints, keeping the corner order so normals stay consistent. It pushes new midpoint vertices instead of sharing them, which is simpler and fine for a test. Two rounds on 67P_lowres should give more than a million facets, and the test asserts that. A modest 60 random rays compared against the scan keeps the runtime down while still covering the parallel build paths.